The application class can enumerate drives and standalone volumes, but it cannot yet run a recovery scan or a lost-partition search, and there is nowhere to keep what a scan finds. I want the app to own a result tree of found folders and files. A scan of FAT32, exFAT or NTFS, whether formatted or unformatted, a geometry rebuild, a deep scan, a found-volume mount, or a partition search should each run on a background worker that the UI and the bench tool can start and wait on. Tests need to be able to swap out the individual scanners to check which one a scan uses.

Today CKorvaneApp holds the slot state: device records, the partition slot count, the data start, the current volume record and the allocation map. It also enumerates drives into DriveRow vectors. Nothing stores results, nothing scans, and there is no thread. A worker atomic, m_paused, already exists, so pausing was planned, but no worker is there for it to act on. The scan parameters and the tree live in engine/scan_params.h and engine/result_tree.h, which I include here. I still need to check that those headers give me ItemId, kNoItem, FoundItem, FormatOptions and ScanParams in the form I expect.

The app owns the tree as a ResultTree member, and the operations on it go through the app, because adding an item also counts it and sets the current name that the progress display shows. AddFoundItem treats files apart from other kinds. A file joins its parent's file list and the parent's id is returned. Anything else becomes a new tree item and that item's id is returned. If the parent is already gone, the result is kNoItem, and each scanner has to handle that. MakeTopItem empties the tree and creates the kind-7 top item that the volume root goes under. TopItem returns kNoItem until the results page has built it. CopyFolderSubtree covers a folder that is reached twice. The files are shared between the two places, but each copy gets check bits of its own, and it has to stop on cycles and on folders already shown, or a corrupt directory would make it loop forever. ReleaseResultNode and ReleaseResultSubtree free files, check bits and saved parameters. The subtree version keeps the item itself.

Each scanner except RebuildGeometry and MountFoundVolume is a method that takes a FoundItem root and adds what it finds under root.item. They return int64 counts, with MakeRootEntry filling in "ROOT" for a slot. I could call them directly from ScanThreadProc, but then a test could not confirm that a given mode and kind reach the right scanner without real images. So I add a ScanDispatch struct of std::function members that defaults to the real methods, and tests replace entries with recording fakes. A virtual interface would do the same job, but it needs a subclass for each test and gives no per-entry override. The constructor has to fill m_dispatch with lambdas that bind this.

The workers are built around a single std::thread, m_worker. ScanThreadProc and PartitionSearchThreadProc are public so korvane-bench can call them on its own thread. StartScan and StartPartitionSearch pass a closure to a private StartWorker. It refuses to start while an earlier worker is still running and returns false. Otherwise it resets m_workerFinished, runs the work, and stores the exit code before it sets the finished flag. That order matters: anyone who sees WorkerFinished() true must also see a valid WorkerExitCode(). If the previous worker has finished but was never joined, StartWorker has to join it before it reuses m_worker, and the destructor must join as well, or std::thread terminates the process.

ScanParams moves in as a unique_ptr so the worker owns it for its whole life. The partition search writes into a rows vector that the caller owns and reads from, so the caller must not touch that vector until WorkerFinished() is true. SearchLostPartitions takes its VolumeRecord disk by value and returns the number of rows it added, or -1.

Tests should check four things. First, the dispatch table: each scan mode and kind reaches exactly one fake with the right slot, sectors and root. Second, starting a worker while another is running returns false. Third, the exit code can be read once WorkerFinished is true. Fourth, the tree rules: files go to the parent and other kinds get new items, a missing parent yields kNoItem, a copy with a cycle ends, and releasing a subtree keeps the item itself.